When the service can't be reached, the quick bar opens onto a failed load and shows whatever the web engine shows for a page it couldn't fetch. It gives no way to recover short of restarting the app. This is worst when the app was launched at login without a main window, because then nothing else retries. The bar should show the offline page in its own compact row, with a "Try again" button that loads the bar's page once the service answers again. An end-to-end test should cover this.

Right now the quick bar's window event handler deals with close requests and focus changes. A load failure falls through to the engine's default. The bar's page comes from the signed-in service origin. If that origin stops answering, the bar is left on an engine error page, and the bar's navigation rule probably doesn't lead anywhere useful from there. The main window already has an offline page, with a helper that builds its address from the failed URL. I'll reuse that helper rather than build a separate offline view for the bar.

The handler should act only when the failure is the service's own page: an http or https URL whose origin matches the base URL the app reads from its timer state. Any other failure goes back to the engine as before, so only our own origin gets the offline treatment. If no offline URL can be built, the failure also goes back to the engine. The navigation has to happen after the engine has finished with the failed load, so I'll post it to the UI thread. Inside that task I'll look the bar up again, because it may be gone by then. A navigation error gets reported as a failure instead of being swallowed. The "Try again" button has to load the bar's page, and the bar's navigation rule has to let that page through. I still need to confirm that the offline page returns to the failed URL.

The program test should store a session and then replace the service with nothing listening on that port. It launches with --autostart so that only the bar's page can retry, and opens the bar through the kelpa://quick-bar link. It then uses the accessibility helper to find "Try again" in the window titled "Kelpa quick bar", checks that the bar keeps its 72-pixel height, and saves a screenshot. Finally it brings the service back on the same port, presses the button, and expects a GET to /quick. I'll also update the file header comment to mention the offline page.